The three light areas in the processing settings are separate numbered members: a switch, an edit flag and a rectangle for each light. Every place that works with a light has to pick the right member with chained ternaries or its own small arrays. The state class does this in its constructor, when it builds chain parameters, and in its light accessors, and the dialog does it again in its check-box tables. This is easy to get wrong and hard to keep consistent. I want the three lights' members listed in one place, with all these uses driven by that single description and behaviour left as it is.

Today CLumivaneState reaches each light's members by hand. The constructor passes &m_rcLight1..3 to both panes' Attach and then sets each rectangle to the whole original pane. MakeChainParams builds a local switches array and a rects array so it can loop over i. LightSwitch, LightEdit and LightEditSwitch each use a nested ternary on light. That is five spots in this file that spell out the same 1/2/3 mapping, and the dialog repeats it in its check-box tables. Nothing ties these together, so a slip in one of them would point one light at another light's data without any error.

ProcessingSettings has to stay a flat set of named members, because the stored profile keys and the controls use those names. So I will not turn the lights into an array. Instead I will put a small table next to the struct, kLights[3], where each entry holds pointers-to-member for on, edit and rect. The colour already lives in m_nLightColor[light] and needs no entry. A constexpr table of member pointers can be used from both this file and the dialog, with no runtime cost.

In this file the constructor fills a local array of three Rect pointers from the table, passes them to both Attach calls in order, and assigns the whole rectangle through them. MakeChainParams reads s.*kLights[i].on and .rect directly. LightSwitch and LightEdit return m_settings.*kLights[light].on and .edit. LightEditSwitch is a const query, so I will bound it with light >= 0 && light < 3 and have it return false outside that range instead of indexing the table. The old ternary sent any value other than 0 or 1 to light 3's edit flag. For 0..2 the result is the same as before. Before I change the references, I need to look at how callers of LightSwitch and LightEdit choose their index, because those two still index the table directly.

On the dialog side, the check-box lists probably merge into one table that points its light and light-edit entries at kLights instead of naming members again. SwitchOf probably disappears in favour of a per-box sync helper. Those parts need a look to confirm that the refresh order and the commands for crop, light and light-edit stay the same.

A test should pin down the mapping. After construction, all three light rectangles and the crop rectangle equal the full original pane. MakeChainParams sets lights[i].on and .rect from m_bLight(i+1) and m_rcLight(i+1) for each i. LightSwitch(i) and LightEdit(i) alias the matching members, so writing through them changes the right field. LightEditSwitch reports each edit flag correctly for 0..2 and returns false for -1 and 3.